The database file this program writes holds history, cache and alarm rows keyed only by numeric data id. Anyone reading the file afterwards, whether through the history and alarms commands or the HTTP API, cannot tell which configured system, device kind or unit an id belongs to. The file should record that mapping itself. It should be refreshed for the systems a polling session runs, and rows of systems not in the current run should be kept. Files made by earlier versions, which lack this information, must still open and read without error.

Today the store creates five tables: history, cache, alarm_events, outbox and store_state. kOwnTables lists these so the program recognises its own files, and the schema text creates each with IF NOT EXISTS. No table says what a data id is. A reader of the file, such as the query commands or the HTTP handlers, has only the running configuration to go on, and that may not be the one the rows were written under. So I add a devices table keyed by data_id, holding system, kind, unit and record_type. I also add it to kOwnTables so a file that has it is still counted as ours.

Writing goes through RecordStore under mutex_ in one SqliteTransaction. The header promises that the rows of every system named in the input are replaced and other systems' rows are left alone. Sessions may run a subset of the configured systems, so clearing the whole table would lose the mapping for systems that still have history in the file. I collect the distinct system names in a std::set, delete each system's rows once, then insert every device with INSERT OR REPLACE. The REPLACE also covers a data id that has moved from another system: its old row goes away even though that system was not named. The system name passes through utf8_text::ValidUtf8 before binding. The same form has to be used when deleting, or a cleaned name would not match its earlier rows. That needs a look.

Reading returns a std::map keyed by data id. A file made by an earlier version gets the table only when a writer opens it. A read-only reader would otherwise fail on the SELECT, so I first check sqlite_master for a table named devices and return an empty map if it is absent. The integer columns are narrowed back to uint32 and int on the way out. They were written from those types, so the round trip holds.

The caller is the polling session's Prepare. After host_.Restore it gathers runtime::DevicesOf for each system's Config and writes them all. A StoreError there falls into the existing catch. DeviceInfo lives in its own header, which the store header includes, and the store header pulls in <map> for the return type.

Tests should pin down several cases. A second write that names only one system leaves another system's rows in place. Re-writing a system drops its devices that are no longer configured. A data id that moves between systems ends up with a single row. Reading a file without the table gives an empty map rather than an error. Every field survives a write and a read.